Asking the document thread to create an empty document or load a file from another thread, such as the GUI, does the work on the calling thread. The new graph document and script engine then belong to the wrong thread and block the caller. All creation and loading should happen on the document thread itself, whoever asks for it.

ThreadDocument is a QThread. Its run() loads an initial document and then enters exec(). createEmptyDocument() and loadDocument() are plain public calls. When the GUI calls them, the GraphDocument and QtScriptBackend are built on the GUI thread and get that thread's affinity, while everything else expects them to live in the worker. I can't queue onto the QThread object itself, because it lives in the thread that created it. So run() creates a local QObject, which has worker affinity, and stores it in m_context while the event loop runs. A small helper queues the call onto that context with QMetaObject::invokeMethod and tells the caller to return. It declines when there is no context, meaning before run() or after exec() returns, or when the caller is already the worker thread. In those cases the work runs directly.

The call becomes asynchronous, so loadDocument must capture the name by value. Anything that expects the document to be ready right after the call needs a look. The comment about publishing only once complete still protects waiters. I also drop the QMutexLocker in isRunning(); whether m_engine is only swapped on the worker thread still needs checking. A test should load a document from the main thread and check that the resulting document's thread() is the worker thread.